The app is gaining a memory of where its window was closed, kept in the user's settings, so it can reopen there. The QML test run must not touch the user's real settings. Nor may the test documents disturb each other through them, since ctest runs several at once. Each test run needs settings of its own, starting empty.

Today applicationAvailable sets the organisation name and turns on QStandardPaths test mode. That sends the files the documents write, such as library places and MIDI bindings, to Qt's test location rather than the user's own. That location is probably still shared by every tst_qml process. Once the window's place is saved there too, a window opens where the last document left it. Several documents running in parallel would then read and write the same file, and the results would depend on order.

I add a QTemporaryDir member alongside m_probe and point QSettings' NativeFormat user scope at its path with QSettings::setPath. Each process then starts with empty settings, and the folder is removed on exit. It has to happen in applicationAvailable, before any document creates a QSettings. The recovery-copy clean-up stays as it is. The test to watch is that a document's window opens at its default size, whatever earlier or parallel runs saved.